Which capabilities a site needs for each command is kept in a hand-written map inside the site-permissions code. That map sits apart from the dispatcher's command table and from the tests' copy of the vocabulary. Nothing ties these lists together. A command added or renamed in one place can be missed in another, and a command missing from the map quietly needs no permission at all. The exportAsExcel special case, where a true third parameter also needs permission to open files, is also hard-coded by name. Each command's required capabilities should live with its definition, so there is only one list to keep correct.

Today RequiredCapabilities looks the method name up in a function-local static unordered_map from string_view to Capabilities. A name that is not found needs nothing. After that comes a special branch for "exportAsExcel": it looks up "params" on the request, checks that it is an array with more than two elements, and reads element 2 with ReadFlagParam. If that flag is true, it adds kCapOpenFiles. The map duplicates knowledge that the dispatcher already has, namely the set of command names. The comment above the map admits that leaving a command out means "needs nothing", so any drift between the map and the dispatcher fails open.

The command table is being rebuilt around a single definition file, and its rows now carry a name, parameter kinds, a reply kind and, per the new header, a CommandRow with a capability mask plus a FlagCapabilities entry (an index, -1 for none, and extra needs, built with IfFlag). The natural home for the permission data is that row. The map goes away and RequiredCapabilities calls FindCommand(name). A missing row still yields 0, the needs come from row->needs, and if more.index is non-negative I read that parameter with ReadFlagParam and OR in more.needs. This turns the exportAsExcel case from an if-by-name into data: its row should be IfFlag(2, kCapOpenFiles), and any later command with the same pattern needs no new code. I prefer this to keeping a separate map checked against the table by a test, because a table that cannot disagree with itself is simpler than one policed from outside.

The edge cases are in the flag read. The old code read only when "params" existed, was an array and had more than two elements. Now I go through ParamAt, which, going by the reader it replaces, treats "params" that is not an array as no parameters and a missing index as null. ReadFlagParam of null has to come out false for behaviour to stay the same, and that needs checking in ParamKinds. If ReadFlagParam can throw on some shape, the old code had the same exposure for array elements, but it now also applies where the old size guard skipped the read. That deserves a look, though it is probably fine because the dispatcher reads the same parameter anyway. The cast of a non-negative index to unsigned is safe.

Alongside this, the includes change: CommandTable.h comes in and unordered_map goes out. The Named list of capability names stays. Every command in the old map must carry the same mask in the definition file, including combined ones: copy needs read plus write, and download needs downloads plus write. Commands absent from the map (getVersion, isImplemented, isExcelInstalled, isPrintableFileType, getAbsoluteURL, about) must have zero needs.

Tests should pin each command's required capabilities to the values the map held. They should also pin exportAsExcel with the flag true, false, missing, non-array params and short arrays, and check that an unknown method needs nothing.